The brace-initializer returns in frameForBar are written without spaces inside the braces, which does not match the project's formatting style. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

frameForBar switches on BarPosition and, for Bottom, Top, Left and Right, returns a QRect built from a brace initializer such as {frame.x(), bottomEdge - h, frame.width(), h}. The values are correct; only the spacing is off. The braces have no inner padding, while the configured style probably wants a space after the opening brace and before the closing one. This is a whitespace-only fix, so the computed rectangles stay exactly the same.

I am only touching the four case returns. The trailing empty return {} is fine as it is. I could reflow the whole file by hand, but running the project formatter is safer. It produces whatever the configuration dictates, and it may also adjust other files in the same pass. No new test is needed. The existing frame calculations for each bar position should still pass, and a formatting check, if one exists, should come back clean afterward.